SelectAll clears the caller's match array at the start of every call, even when a non-empty result then replaces its contents, which probably means an extra release and reallocation on each query. Repeated queries should cost less while returning exactly the same matches.

Right now SelectAll calls matches.SetSize(0) before anything else. When the path is not compiled or context is null, it returns -1. Otherwise it evaluates into a std::vector named found, and if that is non-empty it copies the data in with SetBuffer. So on every successful, non-empty query the array is first emptied and then filled. That first step is probably wasted, and for a caller that reuses one array across many queries it likely drops a buffer only to get a new one. This fits the other speed work on evaluation: entries stored together, GetMemPtr access, and cheaper string compares.

I will clear only where nothing else sets the contents: the early -1 return, the empty-result case, and the existing bad_alloc catch. Non-empty results go straight to SetBuffer. This holds only if SetBuffer replaces the whole array and sets its size from the byte count rather than appending, so I need to check CWDynArray. I also need to check whether anything other than bad_alloc can leave the try block. If it can, a reused array would now keep its old matches, where before it was already empty. Tests should pin these down: reuse one array for a non-empty query, then an empty one, then a longer and a shorter non-empty one, then an uncompiled path or null context, and check the count and contents each time.